When the pupil sampling is more than half the PSF grid size, the PSF section listings and the line-spread/edge-spread plots come out wrong. The sampled cells are then too far apart to follow the image between them, so the spreads near the centre are badly off. For example, 96 samples on grid 128 listed a line spread of 0.0061 where 0.0131 is expected, 2 µm from the centre of a perfect f/5 image. The sections and plots should describe the actual image, so that grid 128 with 96 samples gives what grid 256 gives.

Today cmd_plot_line_spread allocates a PsfGrid of size n, fills it with fill_psf at the clamped sampling, and builds a PsfGridView from that grid's rows and spacing, with the centroid taken on the same grid. The sampling is only clamped to below n, so it can be more than n/2. Once it is, the cells sit too far apart to resolve the image between them, and reading sections off that grid gives the wrong shape. The psf_sections listing probably has the same fault. The fix is to read the sections from the image on a grid twice as fine whenever the sampling passes half the grid.

Rather than adding a special case inside this command, I'd compute a PsfImage (image.compute with the zero-based number and a CommandKept guard) and ask it for sample_view(window). The image then decides whether to use its own grid or the finer one, so listing and plotting share one rule and the separate bad_alloc path goes away, probably handled inside compute. The centroid must be taken on the view's own cells, n and window, not on the original n, or it is found on the wrong grid. The default half-width still comes from the window at n and from image.spacing(). The psf_sections path needs to be checked so it uses the same view. The unused memory include can go.

The test runs a perfect paraboloid with 96 samples on grids 128 and 256. It checks that the Y and X section triples agree to 2e-6 across the two grids and that no error is printed. It also checks that the plotted HGL files are byte-identical and not trivially small, which pins both the listing and the drawing to the finer-grid result.